Reading and writing fpa list files has two gaps. An fpa-item whose only attribute carries a namespace prefix (for example p:poso) should be read as an entry with empty fields, since a prefixed attribute is a different name from the plain one. Also, very large lists, such as thousands of entries, must save and load back unchanged, not just small ones.

The reader already treats prefixed element names as other names: a p:fpa-tab group and a p:fpa-item inside a plain fpa-tab are skipped, so that row only expects "0:4|13,00|5|6". Attributes probably do not get the same treatment; a p:poso on a plain fpa-item is likely matched by its local name and filled into the poso field. I want attribute lookup to use the full qualified name, so a plain fpa-item with only p:poso="8" still counts as an entry but yields all four fields empty, which is "0:|||". I extend that existing test row rather than adding a new one, because it already declares the p prefix and checks that prefixed names are not confused with plain ones.

Separately, rows seem to be handed between the file code and the caller in chunks, and lists longer than one chunk may lose or repeat entries. The round-trip test gets a case with 5000 entries, built by a helper that makes a sample list if none exists yet. It should check that all groups and entries come back identical, in order. The chunk size itself still needs a look so the test is sure to go past it.